Checking whether a text is valid UTF-8 always goes through the full validator, even for the short, plain-ASCII strings that make up most record texts and keys. That adds a call and the validator's setup cost on a very hot path. Short ASCII inputs should be accepted cheaply inline, while every other input must give exactly the same answer as today.

Right now is_valid_utf8 just forwards to validate_utf8 and checks has_value(). validate_utf8 builds an expected with either a string_view or a Utf8Error, and it skips ASCII in wide chunks (sixteen bytes with SSE2, eight otherwise). For a key of a dozen bytes, the call and the result construction cost more than the check itself. Most texts we validate are short and pure ASCII, so I want a fast path in the inline wrapper that decides those without calling out at all.

For sizes up to 16, I load the first and last 8 bytes with memcpy when the size is at least 8. The two loads overlap when the size is under 16, but together they cover every byte. I OR them together and test the high bit of each byte against 0x8080808080808080. Sizes 4 to 7 do the same with two 4-byte loads. Sizes below 4, including empty input, use a short byte loop. Using memcpy avoids alignment and aliasing problems, which is why cstring has to be included. The early exit only ever returns true. If any high bit is set, or the input is longer than 16, the code falls through to validate_utf8, so results for non-ASCII and long input cannot change. Tests should cover every size from 0 to 17, once all ASCII and once with a single high byte at each position, including the middle bytes that both of the overlapping loads reach. They should also check that every result agrees with validate_utf8.